The simulator-backed test suites each carry their own copy of loading the simulator, creating an instance and SCOTT, logging on and catching errors, and they drag in includes they no longer use. Make the suites share that setup so each file only declares its alias, database name and test-specific fixtures.

Right now the query test file includes the odora headers and dlfcn.h even though nothing in it uses them directly. It also defines kDbNameText, then a QString kDbName built from it, then a Base alias, and only after that QuerySim as another name for Base. The duplicated machinery behind all this lives in the shared EmpSimTest fixture. It loads the simulator in the first test, creates the instance and SCOTT, keeps errorOf locally, and runs fault.clear and resources.check in TearDown. The row-store test copies much of the same code. I am moving that into a common simhost::SimSuite base and a shared vntest::errorOf. EmpSimTest then only overrides prepareSchema, the per-test seeding and the teardown of its database, and it opens its database through newDatabase().

Once that is in place, this file needs only dberrors.h, empsim.h, QFile, QMap, QTemporaryDir and gtest. kDbName can simply be the char array that is passed as the template argument. QuerySim aliases EmpSimTest directly, and errorOf still comes through empsim. The dataset suite compared against the QString kDbName, so it has to use dbName() now. I still need to check whether any test in this file uses kDbName as a QString. I also need to check that QFile and QTemporaryDir are really used here. The existing tests should still pass unchanged, and resources.check in teardown should stay clean.